The Wi-Fi collaboration endpoints take any request they are handed. They answer whatever Host name a browser uses and accept POST bodies in any content type. A document request has no size cap at all, while every other request shares one cap. Printing a long document ties up an ordinary request thread, and nothing stops a client from asking for an unreasonable number of rows. The listener should answer only under the names it advertises and expect JSON bodies. Its size caps should fit each route, and it should refuse oversized documents with a clear French message. Pages should also carry strict browser headers.

Today `controleWifi` looks at the header section before the body is read. For a POST to `kCheminDocument` it checks the session and then returns `std::nullopt`, so a document body passes with no length check. Every other request is held to `kTailleMaxCorps`, whether or not the sender has a session. In `routesWifi` the document route calls `collaboration.document` inline, so drawing the PDF happens on whatever thread serves the request. The request never looks at the Host or Content-Type headers. They can't be checked in this file until the request structure carries them, so `RequeteHttp` needs `hote` and `typeContenu`, plus a parser helper like `typeJson`.

The header check is the right place for most of this, because it runs before any body bytes are accepted. First it checks the Host. `hoteAdmis` compares it against the machine name, which `controleWifi` now takes as a parameter, and a mismatch gets 421 with a message pointing to the address shown on the master device. Next, a POST that has a body must be JSON, or it gets 415. A logout POST carries no body. I treat "no body" as a zero length and an absent Content-Type, so a client that sends a type with an empty body still has its type checked.

The size cap is now chosen per route. The default is the smaller `kTailleMaxSansSession`. Only after `verifierSession` succeeds for the document or mutation paths does the cap rise, to `kTailleMaxDocument` for documents and `kTailleMaxCorps` for mutations. That way an unauthenticated client never gets the large allowance. I name the mutation path as a constant so the route table and this check can't drift apart. The comparison stays strict (`>`), so a body of exactly the cap is accepted. Because caps can now fall below one mebibyte, `reponseTropVolumineuse` has to print Kio for small caps. Otherwise a 16 Kio cap would read as "0 Mio".

For the document itself I return a deferred response instead of answering directly. The listener will run `differee` on its long-work queue with the full request. That field probably needs adding to `ReponseHttp`, and the listener needs to run it. The lambda captures `collaboration` by reference, which is fine since it already outlives the routes. Inside `documentWifi` I check the row count before drawing. If `requete.lignes` is an array longer than `kLignesMaxDocumentWifi`, the answer is a 400 whose limit is written with a space between thousands, so 2000 becomes "2 000". When the `requete` or `lignes` fields are missing or of the wrong shape, the check steps aside and `collaboration.document` reports the problem as before.

The browser headers live in `entetesWifi`: a Content-Security-Policy confined to 'self' (inline and eval still allowed for the bundled page), nosniff, frame denial and no referrer. `serialiser` gains a header list that it appends after `Connection: close`, in order. Whoever builds the Wi-Fi listener must pass these headers in, and it must also pass the machine name to `controleWifi`. `raisonStatut` needs phrases for 408, 411, 415, 421 and 503.

Tests should pin down several things. The exact bytes from `serialiser` with extra headers, in their order. The new reason phrases. The 413 wording in both Mio and Kio. A wrong Host getting 421. A non-JSON POST getting 415 while an empty logout passes. A document over the row limit getting 400 with the grouped number. The document size cap applying only with a valid session. On the listener side, a body that arrives too slowly should now get 408 and not be executed, so those existing expectations change.